Today the program can only run a fixed three-argument batch (IFO, output, preset) or open its window. Users want a real option-based command line that picks program chains and cells, names a presets file, and reports bad input clearly with a failing exit code. The old positional form must keep working.

Right now main builds the AppPaths from argv[0]. If argc is exactly 4, it hands argv[1..3] to RunBatch with a Session. Otherwise it probably falls through to RunWindow. There is no other way in, so anything beyond "IFO, output, preset number" has no entry point. I am putting the option parsing and the run itself in their own cli module. main then only needs to copy argv past the program name into a vector of strings and ask cli::IsOptionForm whether this is an option-style call. If it is, main returns cli::RunCommandLine's exit code. That test has to come before the argc == 4 check so an option call with three words never lands in the old batch path.

Passing stdout and stderr in, not reaching for globals, keeps RunCommandLine testable. IsOptionForm has to say no for an empty list and for the plain three-positional call, so the window and the old batch keep behaving as they do now. I will check that. The open-failure text also moves into a shared IfoOpenFailure, so both paths describe an unreadable IFO the same way. Tests should pin down a few things: option calls route to the CLI and return its code, the four-argument positional call still writes its output, and no arguments still opens the window.